When the desktop session ends, the logout sends SIGTERM and the program is simply killed. The same happens with SIGINT. A recording that is running never gets its normal close: the instrument is not told to stop streaming, and the main window's shutdown never runs. I want both signals to end the program the way the user's own close would. The recording window should close as its close button does, send the stop request and keep every block already received. The main window should then close without its "really exit?" question, because no one is there to answer it. Finally the program should return normally.

Right now nothing handles SIGTERM or SIGINT, so the default action ends the process in the middle of whatever it is doing. The only orderly way out is CZelmarineDlg::CanClose. It always asks MessageBox::Question and gives up unless the answer is Yes. After that it stops the poller and, if connected, sends the stop to the link. The recording dialog has its own close path, which sends the stream stop and finishes the record file. A killed process skips all of this.

I don't want the signal handler to quit the application or call exit directly. That would bypass those same close paths, and the point is to reuse them. A handler also cannot safely touch Qt, so it probably has to do no more than wake the event loop. The actual closing then happens there. I'll put this in a scoped helper built around each exec call, taking the window and a callback for how to close it. The viewer just gets close(). The main window needs a close that skips the question, so I'm adding CloseWithoutQuestion. It clears a flag that CanClose checks, calls close(), and sets the flag back so a later ordinary close still asks. The tricky case is a modal recording window sitting on top of the main window. It has to be closed first, by its own close, before the main window's close is attempted. Because exec then returns normally, the demo environment's folders are cleaned up the same way as on any other exit.

The test drives the real windows against the simulator with 20 ms frames. It opens recording from the main window and clicks Start. Once the info bar's fourth line counts at least 3, it records the file path and raises SIGTERM. A 30-second fallback raises the signal anyway, so a recording that never counts 3 fails the test instead of hanging it. The test also asserts that the handler was actually installed.

After exec returns, the test should pin down five things. The main window is hidden. No message box appeared, meaning neither the exit question nor an error. A path was captured. The simulator saw at least one 0xA1 stream request, which is the recording's stop. The file holds at least 3 blocks, and they are exactly the first blocks the simulator sent, so nothing received before the signal was lost or reordered.